When the disk holding the state folder is full, a batch run in a folder that already has a journal from an earlier run should still be able to journal, because that older journal's room is kept for the next run. Only a folder's very first run on a full disk should fail to open its journal. The tests should describe and check exactly that case.

The journalUnderStrain test runs a journaled pass in the folder first, which leaves that folder's journal behind. For the "disk full" strain it then calls fillUp on the disk with 0 to leave, and expects the next run's journal open to fail with ENOSPC and the outcomes to be "r". Once a journal holds on to its space for the next run, which is the behaviour being introduced and probably lives elsewhere, that earlier journal gives the later run room to reuse. The disk full no longer stops it, and this row would fail for the wrong reason. The scenario it really means to check is a disk that is full before any journal exists for the folder.

So, in the "disk full" branch only, I remove the journal at journalPath(folder.path()) before filling the disk, and I verify that the removal succeeds so the setup cannot silently drift. I leave the other strains, the expected ENOSPC, "r" and olderKept false as they are. I rename the data row to say "before the folder's first run" so the name matches. Whether a full disk with an existing journal now lets the run go ahead is worth a test of its own, and I still need to check whether one exists.